When a design is simulated for a run, the kept .vcd waveform carries whatever time unit the simulator chose, often femtoseconds or picoseconds. Its timestamps then don't line up with the vector file, which counts in nanoseconds. Opening it in GTKWave also shows an empty signal list. The kept waveform should be in nanoseconds, and a ready GTKWave view should sit beside it, listing the testbench's ports in order. That view should be reported among the run's changed files.

Today SimulateForRun's WaveformKeeper simply copies the simulator's waveform into the install as the design's .vcd, marked Regenerable, and SimulateInstalledDesign then reports only that .vcd as changed after a successful Commit. Nothing touches the timescale. A femtosecond dump therefore shows #20000000 where the vector file means 20 ns, and a user who opens it has to add every signal by hand. I want the conversion to live in the waveform file code, next to WaveformIsWhole, rather than in the keeper. The keeper should only call WaveformInNanoseconds before AddCopy, then build a GTKWave save file that points at the absolute path of the kept .vcd and add it with AddText under the same durability. Both files belong to the same install, so they commit or abandon together.

On the edge cases: a timescale that is already ns, or that isn't a clean ns, ps or fs multiple, should be left as it is. If the view comes back empty, because no variables were found, the .vcd alone is still kept. If the conversion fails, the whole keep fails, just as a failed copy does. The summary then has to list both .vcd and .gtkw. A test should write a femtosecond dump and check that it becomes "$timescale 1ns $end" with #20 and #40. It should also check that WaveformIsWhole still passes at 40, and that the view names the dumpfile and lists clock, din[7:0] and sync_out in order, using the right display flags.